The worker produces message records that the main window has to handle on its own thread. The window needs a reliable place for these records to wait until that thread picks them up. Nothing may be lost or reordered, and the worker must never touch window state directly.

The window already ties its controls and timers to the controller. It coalesces text and bar updates in `m_pendingTexts` and `m_pendingBars`, keyed by an int. Those maps suit values where only the latest one counts. They do not suit worker records, which each carry a message id and an owned `download::MessageRecord`, and whose order matters. So I want a per-window inbox: a `std::deque` of message-plus-`unique_ptr` entries, guarded by its own `std::mutex`. The worker thread pushes onto it under the lock. The window thread takes the whole queue, probably by swapping it out under the lock and handling it afterwards. That way no controller code runs while the mutex is held. Ownership passes cleanly through the `unique_ptr`, and anything still queued is freed when the window goes away.

How records get posted and drained still needs a look. The same work also has the worker hashing the growing file from disk instead of through a handed-over buffer. Tests should pin down two things: records come out in the order they were posted, each exactly once, and the draining happens on the window's thread.